The engine currently works as a queue: each call to add() appends another item and returns its index, and callers read itemCount(). The player only ever plays one thing at a time, so the queue misleads. Opening a new file or disc should replace whatever is loaded or playing, wait for play(), and report whether it succeeded. An empty path should be refused and leave the current item in place.

Right now add() on the Engine interface pushes an item and hands back its index. The fake engine keeps every item in a vector, and its tests check that a second add returns 1 and that itemCount() is 2. That count means nothing to a single-item player, and it hides the real question callers have: is something loaded, and did loading work. I'm replacing the pair with open(), which returns bool, and hasMedia(). With the engine owning exactly one item, a queue inside the engine is not needed. The fake still records every successful open in `opened` so tests can check the options passed, and item() returns the last entry. It refuses an empty path, and it also refuses when refuseOpen is set, so callers can be tested against an engine that could not be created.

The fake's test has to cover several things. hasMedia() is false before any open, and an empty QString returns false. A refused open still shows up in calls as "open", and the current item is the last open that succeeded. Recorded options stay with their entry in `opened`. The VLC tests use open() as well. They also need to show that open stops the playing item right away and leaves the state Idle. Replacing an item must not fire `ended`, and open after stop must still play the new item.